The inch-to-metre factor (0.0254) is written out by hand in several places: the layout computation, the image export's dots-per-metre, and the level load height repair on file load. The twips-per-inch figure is also a bare literal. On top of that, the layout computation and the front-view drawing each walk the building column grid their own way. I want one definition of each unit factor and one column-line walk shared by the layout and the drawings, so columns are computed identically everywhere. A damaged file's oversized grid must still be refused with the same message, and results must not change.

Right now the layout computation file defines its own kInch as 0.0254 and uses it for the quarter-arc constant, the guidance bolt counts (48 and 24 inches) and rail length (480 inches), and the spacer count per flue (48 and 96 inches). It also has its own ColumnLines. That function starts at `first`, steps by `spacing`, and rounds the running position to single precision with CSng at each step. It stops before reaching `limit`, and once it holds kMaxColumnLines (10000) entries and the next position is still below `limit`, it calls Refuse("The building column grid has too many columns."). The front-view drawing does the same kind of walk through a callback helper in viewsupport. That gives two walks that have to agree on rounding and bounds, and nothing enforces that they do.

I'll move the walk into a project-level helper that both the layout and the views can include. It returns the collected lines plus a flag that says whether the walk finished or hit the cap. I'm not keeping the callback form because the layout needs the lines stored: every row and run checks against the same vector in CrossedByColumnLine. A returned container also lets each caller handle overflow its own way. Here, ColumnLines keeps refusing through the standard handler with the same message when the walk is incomplete, and then moves the vector out. The comment about single-precision accumulation moves with the loop. What I must check in the shared helper is that it keeps exactly the current behaviour: CSng accumulation, the strict `at < limit` bound, and the same cap of 10000. If any of those drift, a grid that passes today could be refused, or the positions could shift by a rounding step.

For units, I'll use a shared metres-per-inch constant from a platform runtime units header. It replaces kInch here, the 0.0254 in the image export's dots-per-metre, and the 0.0254 threshold in FixLevelLoadHeights. A twips-per-inch constant replaces the 1440.0 in the recording surface's pixel conversion. kQuarterArc is built from the same expression with the new name, so its float value should not change, provided the shared constant is the same double 0.0254. Some guidance lines get long enough to wrap, but the arithmetic stays the same.

Deleted currently bounds-checks the row itself: it returns true only when the row is non-negative, below RowDeleted.size(), and flagged. I'll have it ask the window data through IsRowDeleted so other users don't repeat that check. I still need to confirm that IsRowDeleted treats negative and out-of-range rows as not deleted, exactly as the inline version does. While I'm here, I'll reword the FixInt16 comment to say that it matches how stored projects' counts were truncated.

Edge cases for the walk: if `first` is already at or past `limit`, the result is empty and the walk is complete. A zero or negative spacing, or a positive spacing too small to move a float, never reaches the limit. Those cases must end at the cap instead of looping. The cap is the only thing keeping a damaged file from tying up the program, so the shared helper has to keep it. The front view no longer refuses by itself, so I need to check how it reacts to an incomplete walk.

Tests should pin down several things. The column lines for a normal grid should match, value for value, what the single-precision accumulating walk gives, with `limit` excluded. A grid that would exceed the cap should raise errInvalidCall with the unchanged message. An empty grid should give no lines. kQuarterArc, the bolt counts and the spacers-per-flue figures should be unchanged for a sample project. Deleted should return false for negative and out-of-range rows.